The audio output thread can stall on a page fault when it reads block samples that the system has paged out on a busy machine. This causes dropouts. The sample memory should be resident before the ring is shared and stay resident wherever the system allows it.

Today BlockRing allocates its PcmBlock entries and a flat std::vector<float> storage_ in allocate(), and after that neither the feeder nor the mixer allocates or locks. That guarantee does not cover paging. A freshly allocated vector may not be backed by touched pages, and even touched pages can be evicted under memory pressure. The mixer, running on the output thread, can then fault while it reads samples. My plan is to write through storage_ once inside allocate() so every page is committed, then lock the range in memory. If the lock fails, for example because of a limit or an unsupported platform, I fall back quietly and keep locked_ false.

Locking means I must unlock in a destructor. The class therefore gets a user-declared constructor and destructor, and I delete copying so two objects never unlock the same pages. Reallocation has to unlock the old storage before the vector changes, which is why unlockStorage() is a separate helper called from both allocate() and ~BlockRing(). Tests should cover allocate() called twice, destruction of an unallocated ring, and a ring that still works when locking is refused.